The ray-file formats' extensions and file-dialog filters are spelled out by hand in several places: the open-file dialog, the ray-subset export dialog and the subset picker's extension switch. These copies can drift from the format table. All of them should follow the table, so that adding or changing a format needs only one edit.

The format table already carries each row's extension (with the tag MakeOutputName puts before it, e.g. "_Speos.ray") and a dialogFilter of the form description|pattern. Even so, the open dialog and the rayset export each hard-code the same six-format wildcard string, and SubsetPickerPath has its own switch that maps types to ".dis", ".src" and so on. The export code has an ExportExtension that strips the tag via strrchr on '.', returning "" when there is no row or no dot. I'll move that function next to FindRayFormat so the subset picker can reuse it. I'll also add a builder that turns each dialogFilter into "description (pattern)|pattern".

The order has to stay ASAP, Zemax, TracePro, LucidShape, Speos, LightTools, because that is how the dialogs list them. So I'll iterate an explicit list instead of walking the table order. The wildcard constants become std::string, and the "All supported" prefixes stay hand-written. A test should pin every type's extension, plus "" for RayFileUnknown and an out-of-range code, and the exact joined wildcard string.